Starting the program a second time in the same main directory opens a second window. Both windows then write the same files in that directory and overwrite each other's work. There should be only one running window per main directory. A later start in that directory should bring the existing window to the front and then quit. If an earlier start holds the directory but its window does not respond, the user should see a clear message rather than a second window. A start left behind by a crash must not block the directory for good.

Today the platform layer offers only the per-user registry key and the help viewer launcher. main builds the form and shows it with no check for an earlier start in the directory, and the form's files go into the current directory. So two starts in one directory each get a window, and whichever saves last wins. What I need is a guard keyed on the main directory, plus a way for a later start to reach the window that is already running.

For the guard I use a QLockFile with stale time 0. A window may stay open for days, so age must never free the lock. QLockFile records the holder's process id, which lets it recognise and take over a lock whose holder is dead. The lock alone cannot pass along "come forward", so I add a channel beside it. On Windows that is a QLocalServer, i.e. a named pipe. Since pipe names are visible to every user, the user name goes into the name. On Unix I avoid QLocalServer because its socket file can survive a crash. Instead I use a FIFO that the holder opens with O_RDWR | O_NONBLOCK. Opening for read and write means it never reads as ended when a writer closes. A writer opening with O_WRONLY | O_NONBLOCK fails when nobody reads, so a leftover FIFO is never mistaken for a live holder. The sender also opens with O_NOFOLLOW and writes only after fstat shows a FIFO owned by its own uid. The holder, which already has the lock, unlinks any old FIFO before mkfifo.

The name must be the same however the directory was reached: through a link, "..", or a trailing separator. So I take the canonical path, fall back to the cleaned absolute path, append the uid (or user name), hash the result with SHA-256, and keep 24 hex digits. The files go into XDG_RUNTIME_DIR when it is a writable directory, otherwise into the temp path.

Claim covers several edge cases. Between taking the lock and opening the channel, the holder cannot yet answer. A later start therefore retries tryLock and Send every 20 ms until a 5000 ms deadline, then returns NoAnswer. If the lock fails with something other than LockFailedError, no lock can exist there at all, and I run unguarded rather than refuse to start. If the channel cannot open, the holder still returns First, because its window works even though later starts cannot hand over. The read handler drains the nonblocking FIFO and emits once per wakeup. In the destructor the channel goes before the lock. Otherwise a newcomer could take the lock and create its FIFO, only to have our teardown unlink it.

The header gains the class with its Outcome enum, the raiseRequested signal, and the lock file name. main claims before building the form. On HandedOver it returns 0. On NoAnswer it shows a critical message naming the directory and returns 1. Otherwise it connects raiseRequested to the form's BringToFront, which the form still needs a look to be sure it provides properly.

A test should pin down the following:
- A second InstanceLock on the same directory, reached by a different spelling, gets HandedOver, and the first one emits raiseRequested.
- Different directories are independent.
- A FIFO left by a dead process does not block a new First.
- A held lock with no channel ends in NoAnswer after the deadline.